When a decorated method's call begins a computation and then fails to finish normally, the computation's slot is not reliably given back. This can happen when the function raises, a warning filter turns the untracked-call warning into an error, the context cannot be entered, or the thread is torn down at interpreter exit. The give-back is spread over several places, and at least one exit path can skip it, which leaves the slot held. Every way a call can end should give the slot back exactly once. The cache-hit path must stay as cheap as it is now.

Today `Ticket` owns the function as a raw pointer and keeps `FunctionInputs` and `BegunComputation` in hand-managed unions. Its destructor calls `close()`, which ends the context and then calls `give_back`. The `Members` guard still destroys the members if leaving the context unwinds. But if `in_context_.end()` unwinds, for example when a thread is being ended at interpreter exit, the `give_back` after it never runs and the slot stays held.

The other exits each handle the slot themselves. `begin_computing` gives it back when `engage` fails and again when `begin` fails. `warn_if_untracked` gives it back for an error filter. The store step gives it back when the result is null. When `store_result` cannot open its section, it returns false without ending the computation, so `settle` has to call `give_back_slot` itself. Ownership moves between these sites implicitly, and that is how a gap like the unwinding one gets in.

I want one owner. A small `HeldSlot` will take the slot the moment `call_beyond_a_hit` sees `Next::Compute`. Its destructor gives the slot back unless `hand_over()` has passed it to the step that ends the computation. With that in place, all the ad-hoc give-backs go away. `begin_computing` just returns false. The null-result branch returns nullptr. `warn_if_untracked` stops giving back. `close()` disappears, and the ticket becomes ordinary members: a `PyRef` for the function, `LateMember` for the inputs and the begun computation (whose destructor leaves the context), and the held slot.

I declare `HeldSlot` last so it is destroyed first. Releasing the function, the inputs or the context can run Python code, and that code may begin computations. It must not find our slot still held. This reverses the old order, where the context was left before the give-back, so I need to confirm that giving back before leaving the context is sound for the call graph. I hand the slot over only after the null-result check and after `function_changed` is computed, right before `finish_single_use` or `store_result`. From that point `store_result` must end the computation on every return path, including the path where its section cannot open. So it now gives back there itself, its header says so, and `settle` only clears `state.computing` instead of giving back a second time.

I could have patched `close()` to give back in its guard, but that would leave the give-back scattered. Any new exit path would still need its own call. Tying the give-back to the ticket's lifetime covers paths I haven't thought of. A hit engages nothing and holds nothing, so it pays only the members' emptiness tests. The old warning path gave back only when `site.begin_computations` was set, while the new code holds the slot for every `Next::Compute`. I still need to check that a Compute step always means a slot was begun.

Tests should cover each exit. A function that raises must be computable again afterwards. An error-filtered untracked-call warning must not leave the call stuck. So must a cleared decorated function, and a context entry that fails. A `store_result` whose section cannot open must give the slot back exactly once through both the decorator path and `settle`, with no double give-back. A finaliser run when the function or inputs are released must be able to begin the same computation again.